The player links the WMF/EMF conversion libraries and the SVG renderer directly. Every player process maps them, and the packed disc has to carry them as the player's own dependencies, even though metafile decoding already runs in a throwaway child process. The parent also renders the SVG the child sends back, so part of the work on untrusted picture data still happens in the player itself. Metafile support should become a separately shipped library that only the child ever loads. If that library is missing or broken, each metafile should fail with a clear reason while the player keeps running. The disc packer and the check tool should find and ship it alongside the decoder.

Today RenderWmf and RenderEmf pass WmfToSvg or EmfToSvg to decodeIsolated. That runs the conversion under RunIsolated and gets back eight bytes of width and height followed by SVG text. RenderMetafileDrawing then checks the size and draws that SVG with QSvgRenderer onto a white RGB32 image in the player process. So libwmf, emf2svg and QtSvg are linked into the player, and the SVG, which is derived from file contents, is parsed and painted outside the isolation. The child only protects the conversion step.

I want the conversion and the painting to live in one shared module that the child opens with dlopen and RTLD_LOCAL, looking up a single C entry point. That keeps those libraries out of the player's address space entirely. One alternative the code suggests is to keep linking everything and just move renderSvg into the child, but that still maps the libraries into the player. Another is a separate executable like vornelle-decode, but RunIsolated already gives me the forked child, so a module loaded inside it is less machinery. The child now returns raw pixels instead of SVG: width, height, then width×height×4 bytes. The parent only validates that and copies it into a QImage row by row through scanLine.

The charset conversion in TextConverters stays in the player code because it depends on the iconv table. The module reaches it through a callback, MetafileTextToXml. It has to be extern "C", must not let exceptions escape across the C boundary, and returns a malloc'd copy so the module can free it. I still call TextConverters::Instance() before RunIsolated, probably so the converters are set up before the fork rather than in every child.

Failure modes need care. If dlopen or dlsym fails, I throw "Cannot draw metafiles: " followed by dlerror(), falling back to the module name when dlerror() gives nothing. That refusal travels back as Output and becomes EInvalidGraphic in the parent, so the player goes on. A null answer from the module means allocation failed, so I throw bad_alloc. If the module reports failure, its answer is the message. The answer is wrapped with fromRawData and never freed, because the child exits once it is sent. The output limit must grow to the header plus four bytes per pixel up to kMaxPicturePixels. In the parent I reject non-positive sizes, areas over kMaxPicturePixels, and any output whose length is not exactly the header plus the pixel data.

The module's location comes from the VORNELLE_METAFILE environment variable first, then the support folder next to a packed player, then the executable's directory. Elsewhere, the disc tool should set that variable from the module beside the found player, as it already does for the decoder. The packer has to require the module (given with --metafile when it is not found), check it is ELF, and write it into the support folder readable. It then strips it, gives it an $ORIGIN/lib run path, and pulls in its dependencies. The SVG-producing functions move into the module's own code and take the text callback as a parameter, so the existing text tests need that extra argument.

Tests should pin down three things. First, after rendering a WMF with text, /proc/self/maps does not contain the module name. Second, for both kinds, a missing file, a non-library file and a real library without the entry point each raise EInvalidGraphic starting with "Cannot draw metafiles: " and carrying the loader's reason. Third, the existing damaged-metafile cases still surface as errors in the player process.